Under a flood of UDP traffic the receive side silently loses datagrams. The socket buffer is small and fixed, each datagram costs a separate read, and nothing reports how many the kernel threw away when the buffer filled. We want three things. Pending datagrams should be read many at a time. The receive buffer should be raisable, even past the system's limit when the process is allowed to do so. The kernel's drop count should be reported. It should also be possible to tell when opening a socket failed because the process or the system ran out of descriptors.

Today the socket wrapper offers one way to read UDP. ReceiveFrom reads a single datagram into a caller's buffer and returns TooLong when the datagram did not fit. The UDP client calls it once per datagram. Its receive buffer is set with SetReceiveBuffer to a fixed 65535 bytes. On Linux that request is capped by net.core.rmem_max, and SetReceiveBuffer only reports whether setsockopt succeeded, not what size was actually granted. When the buffer overflows, the kernel drops datagrams, and nothing in our code can see it. Create also returns only a bool, so a caller cannot tell a descriptor shortage from any other failure.

The fix splits into parts. For reading, I am adding a batch object that owns a fixed number of equal-sized buffers together with the mmsghdr, iovec, sockaddr_in and control-message arrays that recvmmsg needs. One non-blocking call can then drain up to the batch's capacity. Reserve rebuilds these arrays only when the count or the size changes, so a steady reader allocates once. The payload memory is not zeroed, so untouched pages cost nothing. For each datagram the batch exposes its data, real length, sender, and whether it was truncated (real length greater than the buffer). The truncation check probably relies on the receive being made with MSG_TRUNC so that msg_len carries the full size, and I need to make sure the implementation does that. ReceiveBatch returns Ok with the count it read, Timeout when nothing is pending, Closed with no descriptor, and Error when the batch was never reserved.

For the buffer, SetReceiveBufferAtLeast first asks through SO_RCVBUF. If the granted size comes back short, it tries SO_RCVBUFFORCE, which fails without CAP_NET_ADMIN and changes nothing in that case. It returns what the system granted, or 0 on failure. ReceiveBufferSize halves getsockopt's answer, because Linux reports double the requested value, and halving keeps the result in the same units the caller asked in. For drops, EnableDropCount turns on SO_RXQ_OVFL, and the batch keeps the latest count carried in a control message. The count stays empty until the first drop, because the kernel attaches it only once something has been dropped. It is a running total per socket that wraps at 2^32, so the client must diff it against the last value seen rather than add it directly. Old kernels may reject the option, and the client should carry on without it.

Create now records errno on failure and resets it to 0 on success. The client can then decide whether the failure was a descriptor shortage. I am also changing Connect to check the abort event between polling rounds instead of including it in the poll. That keeps the event from needing a descriptor of its own, which matters when descriptors are the resource running short. As a result, an abort now takes effect only after the current round ends, and the comment has to say so. The client's wait on the socket likewise drops the stop event and relies on Close to end the wait. That depends on closing the socket actually waking the poll, which still needs a look.

The header needs sys/socket.h, for cmsghdr, CMSG_SPACE and mmsghdr, and memory, for the owning arrays. Each control slot is aligned to cmsghdr and sized by CMSG_SPACE for one uint32_t. Before each call, ReceiveBatch must restore msg_name, msg_namelen, msg_control and msg_controllen for every slot, because the kernel overwrites them.

Tests should check these points. An unreserved batch yields Error, and a closed socket yields Closed. An empty socket yields Timeout with a size of zero. Several queued datagrams come back in one call, in order, with correct senders. An oversized datagram is flagged as truncated and reports its full length. Overflowing a small buffer with the drop count enabled produces a count. SetReceiveBufferAtLeast returns a value in the units requested. CreateError is 0 after a successful Create.